When a skinned window has a bottom bar, it keeps a second full copy of its client-area image just for redrawing bar items. That copy is taken at the same moment as the clean caption copy. This wastes memory per window and duplicates restore logic. One clean copy should serve both.

Today `RenderBackground` takes `cleanCaption` as a copy of the cache once the frame is drawn. Right after, it takes `cleanBottomBar` as another copy of the same picture whenever `bottomBarHeight > 0`. Both are made before the title and caption buttons are painted, so they hold the same pixels. `SetBottomBarItem` then uses `RestoreBarArea` on `cleanBottomBar` to wipe an item's rect before repainting it. `RestoreBarArea` does the same clipped source-copy as restoring from the caption image. The second bitmap and the second restore routine add nothing.

I'll drop `cleanBottomBar` and the `RestoreBarArea` declaration and definition. `SetBottomBarItem` will check `cleanCaption` for emptiness, falling back to a full repaint, and restore through `RestoreCaptionArea`. I still need to check that `RestoreCaptionArea` clips to the image bounds and has no caption-only early exit that would skip areas in the bottom bar. I'll also update the comments on `cleanCaption` and in `RenderBackground`. A test should show that changing an item's text more than once leaves no trace of the old text. It should also show that an empty clean copy still forces a full repaint.